When a serial port fails to open, the component gives only a fixed short text such as "Error opening serial port". It never says which device failed or why. An operator cannot tell a missing adapter from a wrong name, a folder, a plain file or a port that another program holds. I want every open failure to also carry a plain-language explanation that names the device. For a busy port it should name the holding process where that can be found. The existing short texts must keep working for callers that match on them.

Today `TComm::OpenPort` switches on the device's open result and throws `ECommsError` with one fixed string per case. That gives "Error opening serial port" for CannotOpen and "File handle is not a comm handle " for NotCharDevice. A character device without a line, such as /dev/null, gets "Cannot setup comm buffer". The exception holds nothing but that string, so the dialog above it can only repeat it. The underlying cause is lost: no such device, a folder, a non-terminal, or a port already held. So is the port's path.

I could rewrite the short texts themselves, but callers and tests compare against them. I would rather give `ECommsError` two parts. The unchanged short text stays available on its own, and a separate reason explains the failure. `what()` becomes the trimmed short text joined to the reason with ": ". Plain logging still gets everything, and a UI can put the reason on its own line under the program's message. The shell test probably expects exactly that: the text, a blank line, then the reason. The reason is built from the resolved path, the device's own open error and a display name for the port. That way a "\\.\"-prefixed name is described by its real file path.

I am folding the not-a-terminal case into the same short text as a non-character device, "File handle is not a comm handle ". /dev/null and a plain file then share "… is not a serial device (it is no terminal)." The old "Cannot setup comm buffer" no longer comes from this path. A directory fails under CannotOpen but must be explained as "is a folder, not a serial device." A missing node should say the adapter is not plugged in or the name is wrong. A busy port should say another program has it open. If the holder can be found through /proc, the message adds "(process N)".

The helper in this test file needs to change with it. It should return the short text instead of `what()`, since `what()` now includes the reason. It should also take an optional out-parameter for the reason. I need unistd.h for `getpid()`. The shell's reporting and its retry on OK probably also need a look, so that they pass the reason through.

The failure test becomes a table of cases: missing path, "\\.\"-prefixed plain file, /dev/null and the temporary directory. Each case pins down the exact short text, the exact reason and that the port stays closed. The existing checks on modem status and sending after the loop stay. In the pty test, where one component holds the port, I keep the short-text check. I also check that the reason starts with "<slave path> is busy: another program has it open." and contains "(process <our pid>)". The holder is this test program itself.